When the bridge itself completes a watched asyncio future on the loop thread, whether through the task-tie path or the settle path, the future keeps its cancellation done-callback and its queue entry. A pointless callback then gets scheduled and the entry lingers. Every path where the bridge completes the future should release it the way the synchronous path in AsyncCall::run already does.

Right now only AsyncCall::run, in its non-item branch, takes a future out of watching before settling it. It calls remove_done_callback with the shared done_callback, clears any error, and calls queue().untrack. The tie() callback and the settle() method in the other bridge class call complete_now directly. That leaves the cancellation done-callback attached, so it runs for nothing once the future finishes, and the future probably stays tracked in the LoopQueue. I want one helper, unwatch(queue, future), placed next to watch() and declared in the header. run() calls it, and tie's lambda captures cx_.queue() and calls it too, as does settle().

I keep the helper tolerant. If async_api() fails or the removal fails, I clear the Python error and still untrack the future, because neither caller has anything useful to do with that error. In settle() the future may already be done (cancelled). That case returns early and never calls unwatch, so it still needs a look at where those entries get dropped. A test should complete futures through both paths and check that the done-callback no longer fires and the queue holds no entry afterward.